Reloading the options file with SIGUSR1 does not apply changes to the outputs. A changed UDP destination list, serial device or its settings, pseudo-terminal group, or outgoing TCP connection list is only reported as something a restart applies. A restart drops every TCP client, so operators have to choose between stale outputs and a disruption. The reload should reopen just the outputs whose options changed while everything else keeps running at the same pace. An output that fails to open should leave all of them as they were, with the reason given. Closed destinations should still appear in the final summary.

Today the Feeder opens each output once and passes it to `outlets_.add`, which often takes ownership. It keeps no handle for the UDP outlets, the serial outlet or the TCP outlet. The connections out are all built in one loop and then started together in a second loop. The reload plan therefore has to treat `--udp`, the serial options and the connections as restart-only. The existing test in this file checks exactly that with a `udp 127.0.0.1:9` line and expects the "(the UDP destinations stay as they were opened)" wording. Once UDP is reopened, that test needs another restart-only option. `--seed` fits, because the faults' random streams are seeded at the start.

For the reopen to work, the Feeder needs to reach each output again. I'll keep the UDP outlets with their endpoints in `udp_`, keep `serial_outlet_` and `tcp_outlet_`, and route every registration through one `add_outlet`. I'll also split out `add_connection` so a single target can be started on its own. Removal is the tricky part. The fault layer keeps one stream per outlet by position, and the tally keeps one output record per outlet by position. So `Outlets::remove` returns the place it removed from, and `FaultLayer::remove` erases the stream at that same place. `Tally::retire_output` moves the record into `retired_` instead of dropping it, so the summary still lists what a closed destination sent. Closing everything and reopening all outputs would be simpler, but it would drop the TCP clients the reload is meant to spare.

The plan compares against the last reading, not the start, and gains reopen flags for serial, udp and tcp-connect. A UDP TTL change reopens UDP while still patching x. A reading that repeats the previous UDP list reopens nothing. A pty group change counts as a serial change.

Ordering matters for failures. A new UDP destination or a new serial device should be opened before anything is closed, so a failure leaves the running set untouched. The refusal should read "reload: not applied: --udp …: …; the UDP destinations stay as they were" or "…; the serial line stays as it was". The same serial device at another speed cannot be opened twice, so that one has to be let go of first and then opened again. The old pty link should disappear when its line is replaced.

For UDP, the test uses three loopback receivers. It starts with gone and kept, then reloads with kept and fresh. It expects exactly "reload: UDP to <gone> closed" and then "reload: UDP to <fresh> opened", after which gone receives nothing more while kept and fresh keep receiving. It then tries `[fe80::1]:9`, a link-local address without an interface, which should be refused; both remaining destinations must keep receiving. Throughout, the TCP client's consecutive sentences should stay 5 centiseconds apart at `interval 50`. After SIGTERM, the summary must name all three destinations.

For serial, the test first points the line at a path under a missing directory and expects the refusal while the first pty keeps producing lines. It then moves to a second pty, expecting a closed line and an opened line with " 9600 8N1". Next it changes the same pty to baud 19200, again expecting a closed line and an opened line with " 19200 8N1". After each step a reader on the second link must get lines. At the end the first link must no longer exist.